When a library stream fails while Qt is reading through the host stream adapter, the failure has to stay inside the adapter. Qt cannot have exceptions thrown through its frames. The adapter should report Qt's normal error result and expose the failure message through errorString(). It should also keep working, so that a later read can succeed.

The adapter THostStream wraps a library stream so that Qt code such as the image reader and writer can use it. Library streams report failure by throwing. Qt frames cannot carry exceptions, so a failing read has to turn into Qt's error convention instead: the read returns -1 and the message is stored where errorString() can return it. I want to check how the adapter's read path handles a throw at present and catch it at that boundary. Other overrides that call into the library stream probably need the same treatment. The failure should not leave the device permanently broken, because the underlying stream may recover.

The test uses ScriptedStream with throwOnRead_ set to 0 so that the first read throws. It should pin down three things: read(buf, 4) returns -1, errorString() equals "scripted failure", and the next read returns 4. I need to confirm that ScriptedStream throws only once, so that the recovery check is meaningful.